Connections between bodies do nothing at the moment. The step that sets up connection constants and the step that checks for breaks are both empty, so a model that joins parts together comes apart, and nothing ever breaks. What I want is for each connection to act as a stiff, damped spring between a point on each of the two bodies. Its strength, damping and breaking threshold should be scaled to the masses involved and should behave the same at every accuracy setting. The user's settings should be read either as multiples of a base value or as absolute values. Connections should be soft while a loaded model assembles, should come in gently when made during play, and should break as a whole group once the force gets too high.

At present UpdateJoinConstants and CheckJoinBreaks in this file are empty bodies, and the file holds nothing else. The join records can still be built, but they have no effective strength, friction or break threshold. As a result the force phase has nothing to push with and nothing ever separates. Another file's stubs for things like ComputeStageForces are also going away, so the force side of joins needs a real home. This file is the natural one.

Each pair of points is stored twice, once in each body's joins, with partner and partnerIndex pointing at the mirror record. I will keep it that way and have each body compute only the force on itself from its own record. That way the parallel force phase never writes into another body's accumulators. The other option is to compute the pair once and apply equal and opposite forces to both bodies, which would halve the work. It would also need locking or a deferred hand-off like the collision code's ApplyContactReactions. The duplicated records make the per-body approach cheap and race-free.

For the constants I want every connection to have the same natural frequency. So K = 3e6·m, R = 2·0.1·sqrt(3e6)·m (damping ratio 0.1), and the break threshold is 3e6·m, where m is a reduced mass from JoinReducedMass. Between two movable bodies that is 2·m1·m2/(m1+m2), guarded against a zero sum. When either body has RHO ≤ 0 it is the larger of the two stored masses. EffectiveValue applies the settings rule: a negative setting -x means x times the base, and zero or positive means absolute. The result is then multiplied by AccuracyFactor so that K·h² stays constant. ComputeJoinForces skips bodies that are not IsMovable. Bodies without all three principal moments would otherwise accumulate useless torque. The force is F = K·Δx + R·Δv, with velocities passed through AdjustPointMotion so actuated points count. Torque is offset × F. Rotation resistance Kr works on the difference in angular velocity, taken through the body axes. During assembly the SofteningExponent u from settings scales K by 10000^-u and R by 100^-u and turns Kr off.

For connections made during play, RampJoins moves all three settings along a log-cosine curve from 1e-8 to 1 times the base over 6000 passes, then clears rampCount. It recomputes constants only when something actually ramped. Breaks are checked on the main thread at stage 0. I skip them entirely while InPreCalculation, and I skip records that are still ramping. Otherwise a model being assembled would break itself apart. The spring force is also stored in local coordinates in lastForceLocal, probably so it can be displayed. The damping term is left out of the break test on purpose so that fast transients do not snap joints.

BreakJoinGroup frees the whole group on both sides. It reads the partner and mirror index first, then clears the partner's group, then its own. Clearing its own first would wipe partner and partnerIndex before they are used. FreeGroup clips the range using GroupPosition and GroupSize and treats a group size below one as one, so a bad header cannot run past the array. HasValidPartner guards the reads of the mirror record in ComputeJoinForces and CheckJoinBreaks, because a freed record or a stale index must be skipped quietly. The Obj.h header needs IsMovable, JoinReducedMass and BreakJoinGroup. SimSettings needs InPreCalculation and SofteningExponent.

Tests should check several things. The reduced mass for movable/movable, movable/fixed and zero-mass cases. The values after UpdateJoinConstants for a negative setting, a zero setting and a positive setting. That the two mirrored records produce equal and opposite forces. That the stiffness comes out at 1/10000 and the damping at 1/100 at the start of assembly. That nothing breaks during precalculation or ramping. That an over-threshold pull clears both groups completely and leaves the neighbouring records alone.